When the io_context's thread is busy for longer than the two-second wait, the helper that runs a task on that thread gives up waiting and runs the task on the caller's thread. The copy it posted still runs later, so the task runs twice, and that late copy can touch a stream that has since been closed and destroyed. Each task should run exactly once, whichever thread gets to it first, and a late copy must not touch a stream that is gone. Separately, the test for an oversized response header should expect the failure the client now reports for it.

Today runOnIoThread runs the task at once when called on the io thread. Otherwise it posts the task and waits. If the io_context does not run it within two seconds, it runs the task on the caller's thread under the stream's mutex. Nothing stops the posted copy, which runs whenever the io thread frees up. So the task runs twice, and a lambda that captured a stream by reference or by raw state reaches freed memory if the stream was reset in between. closeSocket probably goes through the same path, which is the most likely way a stream gets closed and dropped while its posted copy is still queued.

I don't want to just cancel the post, since asio has no such thing. I also don't want to rely on the mutex alone, because the posted copy would still run the task afterwards. Instead the caller and the posted copy share a small piece of state: a mutex, a condition variable, a stage and an optional result. Whichever side takes the task first marks it taken and runs it; the other side sees that and returns without running it. Taking it must be atomic with checking the stage, so the caller cannot time out at the very moment the io thread starts running the task. The caller must then wait for that run to finish rather than run the task itself. The shared state has to outlive both sides, so the posted handler should hold it by shared ownership, not point back into the stream.

The test needs a real io thread that is blocked past the wait: a posted three-second sleep is enough. It uses two streams on the same io_context. A second thread closes one stream and resets it, while the main thread asks runOnIoThread on the other whether its never-opened socket is open. The answer must be false and the counter must read one, both right away and again after the work guard is released and the io thread has drained its queue. That second check is the one that catches the late duplicate run.

The read buffer limit drops to 16384, below kHeaderLimit of 32768, so a 40 KiB header now fails with buffer_overflow before the parser's header limit is reached. The transport test needs a new name and that expected error.